Several rough edges in the main window need fixing. A bad date in the period fields produces an English parser message and leaves the previous results listed. The stock list reloads whenever the window regains focus, even after a message box closes. A failing stock refresh can report its error twice. Keypad Enter does not behave like Return. Imprimir does not print the last search. Transmit buttons lose focus after a run. Qt's own dialogs, such as print preview, appear in English. Operators should get consistent Portuguese messages, lists that match what was actually searched, and focus that stays where they left it.

Today both period fields' exited signals go straight to BtnPesquisarClick. An impossible day like 31/02/2019 therefore runs a search, and the date parser's own text reaches the standard error box: "'31/02/2019' is not a valid date". The dispensation list also keeps the five rows from the earlier good search. The existing window test asserts exactly that. I want the field's own refusal to be the single message ("Valor Inválido, insira uma Data Válida!"), and a failed search to clear its list. So that test drops its row-count expectation, and a new table-driven test checks that each failure path empties the list and clears LAguarde. The paths are a tab switch with a refused day, leaving the field for a transmit button, and a unit code the database cannot compare. The button case also checks that the refusal taking focus back leaves PBDispensacao not held down.

The window side needs the search to know which field it was leaving. BtnPesquisarClick becomes a thin wrapper over a search that takes the left field, and each date field's exit passes itself. The search path can then stay quiet about a field that already complained. A plain search with no field keeps reporting through guarded. setErrorDisplay also gets the form as owner. I cover this with a test: a display installed by a TForm1 must stop routing to its messages once the form is destroyed, and a later showError with no window must fall back to a real modal box, which the test closes from a zero-delay timer.

For stock, the list apparently reloads on any focus entry into the tab. I want a reload only when focus comes from another control of the same window. Closing a message box or reactivating the window must not count. A QSignalSpy on modelReset checks four events: message box shown and closed, and window deactivated then reactivated, expect zero reloads; choosing a day in the drop-down, and moving focus in from Entradas, expect one each. A companion test forces a bogus day into CBEstoqueDia with signals blocked. It then enters the tab and bounces activation to mimic the error box stealing focus. The error must appear exactly once, and the stock list must end empty.

Enter handling probably lives in a small key helper. The test sends both Return and keypad Enter. Enter in EUsuario must move focus to ESenha. Enter on PBDispImprimir with an empty CNES must give the required-field message and open no print preview. To see whether a preview opened, I have any visible QPrintPreviewDialog emit paintRequested into a PDF in the fixture folder from a timer, then close it and read the PDF back with the PDF text helper.

Imprimir must print the last completed search, not whatever the fields currently say. Before any search it must give "Pesquise as dispensações antes de imprimir.". After a search up to 15/01/2019, editing the final date to 31/01 and unchecking CBDiExibirOk must not change the printout. It should show the searched period, the boxes as they were, and five dispensation lines. A later failed search must again leave nothing to print.

TPersonBtn gains a busy guard that restores focus. It also tolerates a focus-out with no prior focus-in. I check that a keyboard-triggered transmit run with nothing to send shows the "já foram transferidos" info and leaves the button enabled and focused. Finally, the Qt translations loader must return a translator that makes QPrintPreviewDialog strings differ from English. If the system translations are missing, the test fails with a clear message.